Quick find and "save list as a disc" are needlessly slow and tie up the main window. Find reads only one disc file every half second, so searching a store of hundreds of discs takes minutes. Saving copies a slice of rows each second and then writes the disc file on the UI thread. Both should run off the UI thread so the window stays responsive. Hits should appear in the list as they are found, with the same status texts as before. Other windows should be able to start a search into the list, stop it, and learn when it ends.

Today findFiles clears the list, resets m_findIndex and starts m_timer2. Each tick of findTick stops the timer and hands one disc to PretraziXML. That runs DiscSearch::searchDisc on the GUI thread, appends the hits with updates disabled and restarts the timer. When the index passes the end, the tick shows the found count. The tick interval, kTimer2IntervalMs, is 500, so pacing alone caps the search at two discs per second, whatever the disc sizes. Saving is paced the same way. m_timer3 fires every 1000 ms and copies kSaveSliceSize rows per tick into m_saveEntries. Once the rows run out, MakeXML writes the file and updates the index on the GUI thread. The timers were a way to keep the UI alive without threads, and they pay for that in wall-clock time.

I'll move both onto BackgroundJob, which the capture path is also moving to. For find, one entry point, searchIntoList(discs, criteria, owner), clears the list and starts a worker. The worker calls searchDiscs over the folder captured by value. Hits accumulate in a local batch and are posted to the GUI thread only when job.timeToPost() says so, along with the "Searching <disc>.xml" status. That way a fast search doesn't flood the event loop with one post per disc. The posted closure does the appending and calls ColorList from the row count it had before appending, as findTick did. The per-disc callback returns !job.cancelled(), so cancellation takes effect between discs. A final hand-over after the loop flushes whatever is left, guarded by a non-empty disc. When the job's finished signal fires, finishListSearch sets "Found N files" and emits listSearchFinished with the owner. findFiles becomes a thin caller. The search window probably wants to fill the list through the same path later, which is why the owner token exists.

Cancellation is the subtle part. A new search calls stopListSearch() first, which deletes the running job. Deleting waits for the worker, which stops before its next disc. Rows already posted stay in the list, which matches "the rows found so far stay". stopListSearch(owner) does nothing when another owner's search is running. That lets a closing search window stop only its own search and not a quick find. In finishListSearch I use deleteLater, because the signal comes from the job itself.

For saving, I validate the disc name and catalog up front with checkNewDiscFile, so an error appears before any work starts. I then take m_listModel->rows() as an implicitly shared snapshot, so later list edits can't tear the copy. The old code guarded against that with the min(m_saveCount, rowCount) clamp. The worker turns the rows into FileEntry values and calls writeDiscFile, then posts the result back. finishSave reports the error or the "Ready" text, adds the disc to m_index and the tree, recounts, and emits saveFinished. Since the worker no longer touches the index, m_index.addDisc has to happen on the GUI thread there. Also, the "Ready" text now reports m_saveCount, the snapshot size, and no longer a count taken after copying.

Capture and save must exclude each other both ways, since a capture both writes a disc file and fills the list. saveList already checks m_capture. captureDisc needs the matching saveRunning() check, and I'll reword the saveList comment to say why. The header loses the timer-interval and slice constants, findTick, PretraziXML, findRunning and saveTick, and gains listSearchRunning and the new slots. Form1's constructor probably still creates m_timer2 and m_timer3, and those need a look.

Tests can no longer step ticks. They should wait on listSearchFinished and saveFinished. They should pin down that hits arrive in disc order and that the final status is the found text. A second search should drop the first, and stopListSearch with a foreign owner should do nothing. The save should write the snapshot even if the list is cleared mid-save. A name or catalog that checkNewDiscFile rejects should show an error and start nothing.